The command line can only save the window's picture, stretched to the width and height sliders. That picture has no fixed pixels per module, so it is poor for printing or for scanner tests. Users of draw and batch want a symbol drawn anew at a chosen size: whole pixels per module, or printer dots per inch for a given module width in millimetres recorded in the file. They also want to set bar height and quiet zone, and to get svg or pdf at an exact module width. The help must describe each option and its limits.

Today the command table gives draw and batch the same sizing options: type, text or input, output, format, raw, width and height. The width and height options feed the window's sliders, and height runs from 0 to DrawModel::kHeightMax, with anything above 150 treated as 150. So every picture the command line makes is the window's stretched output. Nothing lets a user ask for an exact module size, a bar height in modules, a quiet zone, or a physical module width. This table is where options are declared, validated and described for help, so the new ones must start here.

I plan to declare one list of five options and append it to both draw and batch, so the two commands cannot drift apart. The list is scale, 1 to 20 whole pixels per module; bar-height, 1 to 1000 modules; quiet-zone, 0 to 100 modules; xdim in millimetres; and dpi, 1 to 9600. The whole-number ones reuse the wholeNumber template. xdim needs a decimal, so I add a small millimetres validator beside knownFormat. It uses QString::toDouble, accepts 0.01 to 25 inclusive, and otherwise returns the phrase "millimetres from 0.01 to 25" in the style of the other validators. Because the option lists were brace initializers, appending means wrapping them in an explicit QList<OptionSpec> and adding the shared list.

I am keeping the window options and adding a separate group rather than giving width and height new meanings. Existing scripts keep working. Whether a symbol is drawn anew depends on whether any of the five options appears, or the format is vector. The table only checks each value's range. Which options go together is decided by the handler: raw, width or height cannot be mixed with the symbol options; scale cannot be mixed with dpi; xdim needs dpi for a raster picture; and an svg or pdf refuses scale and dpi. Those checks need to see several options at once, so they belong there, not in single-value validators.

The help texts have to match what the renderers do. They give the default bar heights per symbology, note that EAN and UPC-A guard bars reach 5 modules lower, and give 0.33 mm as the default xdim. I should check that 0.33 matches VectorExport's default. Under millimetres, a locale comma such as "0,33" fails toDouble and is refused, which is why the comment says a decimal point. A value like "nan" also fails the range check. Code128 and the other symbologies also need an encoder that returns a Symbol, and SymbolPicture has to paint it.

Tests should cover the new options in draw's and batch's help. They should check the bounds: scale 0 and 21 are refused, 1 and 20 are accepted; xdim 0.009 and 25.01 are refused, 0.01 and 25 are accepted, and "0,33" is refused. They should also pin each combination refusal and its message, and check that a plain draw without the new options still gives the same window picture as before.